On FAT and exFAT a deleted file's folder entry keeps its name in its slots, so a destroyed file's name can still be read afterwards. The wipe should overwrite the name slots first on such folders. If the rename then fails, the user must be told where the emptied file actually lies.

Today the disposal step takes the held file's path, pin and written handle, cuts the file, closes it and hands off to RenameAndKill. That call renames the file to a temporary name and deletes it there, or deletes it under its own name where the file system offers no such rename. On FAT and exFAT the deleted entry still holds the original name in its slots, so the name survives the wipe. The storage facts can now report this through keepsDeletedNames. I want HeldFile to carry a flag, defaulting to false, that the caller sets from those facts when they were read successfully. vesk_total then passes the kept-in-slots mode to RenameAndKill. I'm keeping it a plain bool on HeldFile rather than passing StorageFacts down, since the disposal code only needs this one fact.

There is an edge case once the slots are churned. The file may sit under a neutral name, and if the later rename fails and it cannot be put back under its own name, it is left somewhere the user would not think to look. So the RenameFailed outcome needs to carry leftAt as well, and the comment on DisposalResult should say so. The report then names that place instead of the original path. Tests should cover three things with a fake file system that keeps deleted names and refuses chosen renames. The flag must reach the destroyer. The file must end up back under its own name when that rename works. When restoring the name also fails, the reported path must be the neutral name.